Every row in a configuration window's table still carries its own minimum, maximum, step and unit key, and its parameter is held as a bare integer. The parameter table already holds those same limits per parameter. So each value is written down twice, and a test checks that the copies agree. I want each edit row to take its range, step and unit from its parameter's entry alone, and each row to name its parameter by the typed id. Then the tables cannot drift from the parameter list and the duplicate columns can go. A window must still be able to narrow a row's range while it is open.

Right now FieldEditor reads everything from the FieldRow it was built with. Minimum and Maximum return field.minimum and field.maximum. SetRange writes straight into the stored copy of the row. ShowStoredValue and CommitField round to field.step. PopulateRow builds the hint and decides on a unit label from field.unitKey. StoredValue and the commit paths pass field.identifier, an int, to the store. LimitsOf already exists and looks the parameter up by identifier, but the editor never calls it. The only consumer is a test that still compares the row's own columns against it.

Once those four columns are dropped from FieldRow, the editor needs somewhere to keep the limits, because SetRange has to be able to change them per window. Calling LimitsOf on every read is not enough, since it returns the table's constant range and would lose any override. So I will give RowState an EditLimits member, fill it from LimitsOf(row) in the constructor, and add a private Limits(row) accessor. Minimum, Maximum, SetRange, the rounding, the hint text and MakeUnitLabel will all go through it. Step and unit stay as the table gives them; only the range is mutable.

The parameter column becomes a params::Id, converted with params::Number wherever the store takes an int. LimitsOf then simplifies to params::Row(row.parameter).edit for edits and an empty value otherwise. Check boxes and lists therefore get default limits, with a zero step and no unit key. That is fine, because the rounding is skipped when the step is zero and lists never round. CommitList needs care. The old code used -1 to mean no parameter and still called SetValue with it. A list whose parameter is Id::None must now skip the store write and leave it to its handler, not pass a None number to SetValue. Edit rows with a None parameter would look up params::Row(None), and that still needs a look to confirm it yields sane empty limits.

Elsewhere, every window table has to drop the four columns and use ids. The row-mismatch test helper should compare params::Number(row.parameter) and LimitsOf(row).step. The "columns" check in Differences goes away. Tests should pin down three things. The hint, step and unit of each edit row must match the parameter table. SetRange must still change what Minimum, Maximum and the hint report. A parameterless list must leave the store untouched on selection.